Patches for programs and other binary files come out much larger than they should. Two things cause this. When code moves in a new build, its call and jump addresses change, so most of the bytes no longer match the old file exactly. Also, with a large old file as the prefix, the strong zstd levels miss matches that lie far back in the old file unless those matches are long. I want patches for binaries to be substantially smaller, with the builder picking whichever encoding wins for each file. Any entry encoded this new way must still decode and apply correctly.

Right now EncodeZstd sets the level, sets a window log from WindowLogFor(size + prefixSize), enables long-distance matching, and compresses against the old contents as a prefix. For the binary-tree strategies the search reaches back only as far as the chain table covers. That table is sized from the level's defaults, not from our enlarged window. So when the prefix fills most of the window, short matches deep in the old file go unseen, and only LDM's long matches recover anything. The fix is to raise ZSTD_c_chainLog when a prefix is present and the strategy is ZSTD_btlazy2 or stronger. The new value is windowLog + 1, capped at the parameter's upper bound, and never below what the level already picks. Getting the level's picks needs ZSTD_getCParams, which requires ZSTD_STATIC_LINKING_ONLY. If ZSTD_cParam_getBounds fails, I skip the change. The lazy and fast strategies don't use the chain that way, so I leave them alone.

Better matching alone won't fix moved code, because shifted relative call targets differ byte for byte. For that I'm adding a separate match-delta codec, Codec::kMatchDelta, in its own match_delta unit. It does suffix-array matching and applies an x86 branch transform. In this file DecodeEntry has to route that codec to DecodeMatchDelta, passing the entry name, the data, the old contents and entry.newSize. This goes before the group and plain-frame paths, which stay as they are.

The builder needs reworking too. It should try the match delta only on files that look binary, run the encodings per member and keep the smallest. The tests should check three things. The match records must cover the new file and find moved pieces. The decoder must reject damaged input. Whatever codec the builder chooses must apply back to the new tree.